Several source files no longer match the formatting the rest of the codebase follows. Some short functions are wrapped across lines when they would fit on one. Trailing comments in the palette role table are misaligned. A two-branch if/else is squeezed onto single lines. Long initialisers and lambdas are broken in places the formatter would not choose. Running the formatter over these files therefore produces unrelated whitespace churn in every later change, and any format check fails. The files should come out exactly as the formatter writes them, with no change in behaviour.

In this file the conversion helpers ToPixels and ToTwips, the RoleOf switch that maps a colour index to a QPalette role and group, and UnitsFromChars, which walks a QString counting surrogate pairs as one character, all work correctly. The only problem is layout. The scaled ToPixels overload is split over three lines even though its body fits on one line within the limit the rest of the file appears to use. The one-line overloads around it already sit on a single line. The RoleOf cases carry trailing comments aligned to an older column. In UnitsFromChars, the if and else each share a line with their statement.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted afterwards. The right fix is to run the project's formatter and accept its output unchanged. Hand-tuning the layout I would prefer would only drift from the formatter again on the next run. I want the formatter to be the single authority, so that later changes carry only real edits.

Two results of the formatter look odd but follow from its rules. In RoleOf, trailing comments are aligned across runs of consecutive commented lines. The case 3 and case 17 lines are long because each sets the group before returning, so every comment above case 19 moves out to clear them. Case 19 has no comment, which ends that run. So cases 20 to 22 get their own, much narrower alignment. I will leave both as the formatter produces them rather than add a comment to case 19 just to make the columns match; that would be a content change in a formatting pass.

The if/else in UnitsFromChars is the one spot where I need to confirm behaviour. The formatter puts the if body and the else body on their own lines. It adds no braces, so each branch is still a single statement. The logic stays the same: advance by two when a high surrogate is followed by a low surrogate within bounds, otherwise advance by one. The loop bound on both the character count and the string size stays the same.

The same pass covers the other files that have drifted. A colour blend in the demo window gets rewrapped. Empty catch blocks collapse to a single pair of braces. A lambda that returns a lambda and a rowChosen connection get rewrapped. In the recordset code, the member comments get realigned and a ternary and an error message get rewrapped. The long test tables of texts, field names and keys get repacked. None of these should change a token, only whitespace and line breaks. I still need to check the string tables closely, because they hold control characters, stray bytes and non-BMP text. Repacking must not alter a single literal or drop a comma.

For verification, the existing tests should pass unchanged, since there is no change in behaviour. The most useful check is the formatter itself. Running it in check mode over these files afterwards should report nothing to change. Comparing the build output or token streams before and after would confirm that only whitespace and line breaks moved. If the project has a formatting check in its build, that is what should pin this down from now on.